Backup verification accepts a PostgreSQL backup file that has lost only its tail. The table of contents still reads, so the file passes the check and the user is told their backup is good. They only find out at restore time, when the data is gone. The check needs to reject any file that cannot be read all the way through, not just files that are badly damaged. The backup tests need to cover that case. They also need to become more reliable: they currently depend on state left over from other tests and on which window has keyboard focus.

On PostgreSQL, DbBackup::verify runs pg_restore to list the archive's contents. It treats a failure to list, or a listing with no "TABLE DATA", as damage. Cutting a file in half or overwriting its middle trips that check. Dropping only the last bytes does not, because the table of contents sits at the front and still lists every block. The fix is a second pg_restore pass that actually reads every block and writes the result to QProcess::nullDevice(). Any failure from that pass gets reported with the same "손상된 백업파일입니다" message. A full read costs more than the listing, but anything cheaper, such as a size check, cannot tell a short file from a sound one.

For the tests, I add a "tail cut" row to the damage data. It trims the file to size - 100, so the file keeps its header but loses its end. With the extra read in place, verify should now reject it.

Other test issues show up along the way. The helper that pulls the history rows out of a dump passes "-t PATCH_HIST" to pg_restore. That does not match because the table name in the dump is probably lower-case, so I pass patch_hist. TestDb::clearAll keeps PATCH_HIST, and the tests write MARK, PAIR, DB BACKUP and DB RESTORE rows into it, so init() deletes those rows explicitly and each test starts clean. Finally, the restore-by-F5 test sends the key to the form, where it can miss whatever has focus. I activate the window, wait for it to become active, focus the list and click F5 on the list itself. The test should then see the restore success message and marks equal to {"A"}.